Activating a Problems row, clicking a map box and using Go to question each behave differently, and only a map click reaches the editor. When the editor is open, they should all select that question there, and the answer a problem names. With the editor closed, they should play the question. Menu shortcuts such as Ctrl+N, Save and Undo should also work from lists and the map window instead of being taken as list navigation.

Today the map's box-click handler asks whether the editor is shown and calls SelectQuestion(id). When that fails, the map plays from the question itself. GoToQuestion only plays. The Problems pane hands the session a question to show and has no notion of an answer. I want one entry point on the frame, GoThere(id, answer, focus), which every pointer calls. With the editor open it selects the question and, if the index is one of its answers, that answer; with focus true it moves the keys there through FocusSelection. With the editor closed it plays the question. It returns false when the quiz has no such ID. SelectQuestion therefore gains an answer parameter, and the Problems rows carry the answer they name and activate through SetGoThere.

For keys, a list control takes Ctrl+N as cursor movement before the menu ever sees it. So I add an OnCharHook on the frame that offers keys to the menu shortcuts first. The map window gets the same hook through SetShortcuts. Tests should check that an answer index out of range selects only the question, that an unknown ID returns false and leaves everything unchanged, and that shortcuts still work while a list has focus.